The table-click benchmark compares the main window against a bare baseline, and the comparison is unfair. A click on the real main window fills the panel's lists and labels and has to be painted before the cashier sees it. The bare baseline only runs the two queries and counts the rows. So the ratio charges the window for widget and painting work that the baseline never does. The baseline should do the same visible work as the real window: a populated floor, the filled panel, and a repaint after each click. Both sides should also time the repaint.

Right now BM_TableClickYear_BareSqlCipher opens a bare handle, reads the serials of tables 2 and 4, and on each iteration steps the bill and goods-line statements with ReadAll. It checks only that there is exactly one bill row and at least one line. BM_TableClickYear_MainWindow creates a real MainWindow, reloads its seat list, and times setCurrentItem on the hidden seat list. Neither side paints anything. The baseline doesn't even build widgets. So x_bare measures SQLCipher reads against a whole UI path, and that isn't the cost a cashier actually waits for.

I want the baseline to be the cheapest honest way to produce the same screen. I'll put Ui::MainWindow on a plain QMainWindow through setupUi, so the widget tree and its painting cost match the real form. Then I'll fill 房间列表框1 with one item per table, using its number and the picture chosen by TableStatusPicture and TableStatusIcon, so the floor being painted is as heavy as the real one. That needs the status icons header plus QListWidget and QMainWindow. Since a QMainWindow is now shown, the include and the deferred-delete call move from QCoreApplication to QApplication.

In each click I'll fill 超级列表框1 from the bill rows and 商品明细表 from the lines, taking only the columns the real panel shows: 编号, 人次, 价格, 押金 for the bill and 编号, 商品名称, 商品价格, 数量, 单位 for goods. A small FillList helper will clear the tree, add one item per row with the chosen columns as text, reset the statement so it can run again, and return the row count. The existing 1 and at-least-1 checks then work on that count. After that I'll set 标签1 to the table number, 流水 and 流水编号 to the serial, and 押金 and 合计金额 from the bill item's columns. I'll call window.repaint() rather than update() so the paint happens synchronously inside the lap, not later in the event loop.

Binding stays as it is: Text(1, serial) on the prepared statement, and the result goes straight into FillList. The helper resets after stepping, so the next iteration's bind starts from a clean statement. I still need to confirm that Text returns the statement by reference so the call can take a reference to it. The column indices come from the table layouts, so I'll name the columns in a comment next to them.

On the MainWindow side, I'll show the window and process events once before timing, so the first lap doesn't pay for the initial layout and polish. Inside the loop I'll repaint after setCurrentItem. The baseline does the same show-and-process before its loop, so both sides start from an already painted window. The benchmarks have to run with a QApplication rather than a bare QCoreApplication, and the benchmark main probably needs checking for that.

What these pin down: the baseline skips with "the visit was not found" if a click doesn't list exactly one bill row and at least one goods line. The real window still skips if 超级列表框1 doesn't end up with exactly one bill. And x_bare now compares the same query, fill and repaint work on both sides, so what it measures is the overhead MainWindow adds on top.